The task tests that wait for a run step to finish are racy. The helper returns as soon as the final log line ("Work function completed successfully", "... with error", "... was cancelled" or "... yielded") shows up in the writer. Right after that, the tests check the task's state, result, error and recorded state changes. The worker thread may not have finished those changes yet, so the checks can sometimes see stale values and fail intermittently. What I want: once the wait returns, the step's final changes and callbacks are fully done and visible to the test thread. These tests should be deterministic.

Today WaitForRunStep takes only the MemoryWriter and blocks in WaitForAny until one of the four terminal log lines appears. Then it returns. The run step writes that line while it holds the task's write lock. So when the line becomes visible, the worker may still be inside the locked section, setting the state, storing the result or error, bumping the change version, or invoking callbacks. Tests then call GetState, GetResult, GetError or check the recorded states. Examples are SuccessfulRunMovesThroughRunningToSuccess expecting three recorded states, and the error and cancel tests. Those checks race with the tail of the step.

The fix I want: after the line is seen, the helper takes the task's read lock once, and then returns. GetState probably takes the read lock. If so, calling task->GetState() blocks until the writer releases the lock, and that happens after the step's last changes and callbacks. Acquiring the lock also gives the memory ordering the test thread needs. So the helper gains a Dr::SimpleTask* parameter, calls GetState and ignores the value, and still returns whether the line was seen. I prefer this to adding sleeps or polling the state in a loop. It waits for exactly the right point, and it reuses the locking the task already has instead of adding a new completion signal to production code just for tests.

One edge case: if WaitForAny times out and returns false, the helper still calls GetState. That is harmless, since it only reads, and the false result still fails the assertion. It also matters that the terminal line is written under the write lock. If some path logged it after releasing the lock, this guarantee would not hold. I should confirm that against the run step before relying on it. The comment on the helper should state this assumption so future changes to the run step don't silently break it.

Every caller has to pass the task. In this test file that means the fixture helper that starts a task and checks it is running, plus the tests for success, self-set result, throwing work, the fault after the task ended, cancelled work, and cancel while queued. Each one passes task.Get(). There may be callers in other test files that need the same update, and I'll search for them.

The tests themselves keep their expectations. What should hold now is that those expectations are checked only after the step has fully finished. Examples are the three recorded states queued, running, success, the first fault being kept, and TaskInfo::error after a cancel. Running them repeatedly under load should no longer produce intermittent failures.